Today the vendor service can't be turned off. Setting QUILLON_VENDOR_ROOT to an empty string still falls back to the build default, so the program keeps contacting the vendor service. The menu, about page and help links also take their address from that same root, so pointing the service at a test server moves the public web links as well. Setting the variable to empty should switch the service off entirely. Tests should be able to aim the service at a local server while the site links keep pointing at the vendor's site.

Right now vendorRoot() reads QUILLON_VENDOR_ROOT and, if the result is empty, falls back to QUILLON_DEFAULT_VENDOR_ROOT. That makes "set but empty" impossible to tell apart from "unset". APPCAST_URL and SERVICE_URL are built once at static init by concatenating the root with "/updates.json" and "//interface//". An empty root would give a bare path rather than nothing. Nothing lets a test rebind the URLs later. The main window also builds its site, FAQ and about links from vendorRoot(), which ties the browsable site to the service address.

I'll check for presence with qEnvironmentVariableIsSet, so an empty value stays empty. The trimming and trailing-slash chop go into a helper, which also trims whitespace now. The two URL builders each return an empty string for an empty root, so both URLs go empty together. A useVendorRoot(root) setter rebuilds both globals, so a test can point them at a loopback server. vendorServiceConfigured() answers from SERVICE_URL, so callers have one check to skip network work. I'm not adding a separate "disabled" flag, because the empty URL already carries that meaning. Site links get their own build value, vendorSite(), read from QUILLON_VENDOR_SITE. The main window's displayweb, displayFAQs, displayaboutus and the label in retranslateTexts then switch to it. The service callers will probably need to consult vendorServiceConfigured() before sending anything, and that still needs a look.

Tests should pin down these cases:
- an unset variable yields the default
- a set-empty variable yields empty URLs and vendorServiceConfigured() false
- trailing slashes and surrounding whitespace are stripped
- after useVendorRoot on a loopback URL, the appcast and service requests reach that server while vendorSite() is unchanged